mailsig gives no way to learn, before or after inserting, that a signature's HTML has parts Mail may not show well, such as plain-http images or scripts. A `check` command is wanted. It should read a file, standard input (`-`) or an existing signature by name or id. It should list its notes, as JSON with `--json`. `insert` should report the same notes on standard error. Only unreadable text should fail.

Today mailsig can list and insert signatures, but it says nothing about what Mail will make of the HTML. A user learns about a remote image over plain http or a stray script only when the signature looks wrong. The notes check for signature HTML and its rich flag probably already serves the app. So I would rather have the command-line tool call that same check than write a second scanner, so that both always agree on which note kinds exist. Notes are advice, not errors. `check` and `insert` should both exit 0 when notes are found. Standard input that cannot be decoded, such as a lone 0xff byte, should exit 1. Input that is only a space should give no notes and exit 0.

The test should pin these down. The JSON has a `notes` array whose `kind` values come in document order: `plain-http`, then `script`. `insert` prints one "mailsig: note: " line per note on standard error. A later `check` of that signature by id prints one line per note. `check` of a signature without notes, given by name, prints nothing. The two stdin cases (the space and the 0xff byte) should be tested as well. I still need to look at how `check` resolves a signature by name or id and at how it finds that signature's rich flag.